An output target can reach a vault note by another name, such as a hard link or a symlinked folder, and when it does the vault guard fails to refuse it. The guard should refuse any target that ends at a note the load actually read, whatever path names it. This would stop a command from overwriting a note by accident.

Right now the guard in the command layer, would_change_vault, only compares resolved paths. It resolves the vault and the target, then refuses the target if it lies below the vault and is a .md file or one of the vault's own files. That misses a file reached through a hard link, or any other alias that resolves outside the vault folder. The reliable way to compare is by file identity. The note files are already open during parsing, and read_file_into can report a FileId as it reads. So I'll collect one id per note in each worker's Run, concatenate the runs into PersonPass::note_files, and have load_vault hand them out through a new optional out-parameter, note_files. That parameter goes last and may be null, so existing callers keep compiling.

run_cli passes the vector into CommandContext. The context gets a defaulted span, so other constructions still compile. It needs no ordering, and a linear search is fine because each run has only one target. The vault's own files are checked by id at write time, since they may be read outside the load. A test should pin down two cases: a hard link to a note placed outside the vault gets refused, and a note reached through a symlinked folder gets refused.